A small HTR file can declare a NumSegments far larger than it could possibly describe. The reader should refuse such a count before it builds anything, with a status that names the count as too large for the file. A count the file could still hold should go on being read: the hierarchy decides how many segments there really are, and a warning reports the gap. This matters because a short, hostile file should not drive the read's size.

Each declared segment needs at least a one-character name and a separator, so at least two bytes of file. The largest count a file can honestly hold is therefore (bytes + 1) / 2. Up to that number the reader should keep reading, and the segment hierarchy should win, with a status like "1 segments in the hierarchy, N declared". Past it the read should fail before any node is made, with "segment count N too large for the file". The present check probably sits at a looser bound, perhaps near the byte count itself. That would let counts between the room and about twice it through, so I want the refusal pinned across that whole band.

I'd rather tie the bound to the file's size than pick a fixed cap. A fixed cap would either refuse large legitimate files or let small files ask for too much. The reader's check should use the same (bytes + 1) / 2 formula the test uses.

The test builds a file from kHeader with one segment, replacing "NumSegments 3" with the count. Three-digit counts keep the file's size the same, so I compute the room once from the text written with 100. I then assert that room is at least 100 and that 2 * room stays at most 999, so every row stays three digits. The rows are room (read, with the warning), then room + 1, 2 * room - 1 and 2 * room (each refused). Each row gets a fresh manager and scene, and each checks both ReadScene's result and the status text, under a SCOPED_TRACE of the count.